Three gaps in the export dialog. Switching the interface language loses the list's selection, the current row and the scroll position. Qt's own dialogs and the file-error box stay in English whatever language is chosen. Reading a large folder freezes the window with no sign of progress and no way to stop it. Changing the language should leave the list exactly where the user had it, and every box should speak the chosen language. Reading a folder should show its progress and allow cancelling. A cancelled read should leave the dialog as if no folder had been chosen, with nothing left to export.

Today `PrepareListView` drops the list column and inserts a new one with `DeleteColumn` and `InsertColumn`, so the header picks up the new language. The view treats that as a structural change and forgets its selection, its current index and its scroll position. `ScanFolder` calls the free `::zentory::ScanFolder` synchronously on the GUI thread, so the event loop stalls for the whole walk. `ReadFolder` also stores `m_strChosenFolder` before the scan has run. The shell's file-error text is a fixed English template, and `OnInitDialog` only loads our own translator. Qt's built-in strings, such as button labels in its dialogs, are never translated.

For the list, I'll keep rebuilding the column, because that is how the header text gets refreshed now. Renaming the header in place might be tidier, but the model probably has no call for it. Around the rebuild I'll note the selected rows, the current row and the scrollbar value, then restore them. The current index goes back with `NoUpdate` so it does not disturb the selection, and each row is reselected with `Select | Rows`. I'll call `doItemsLayout` before setting the scrollbar value. Otherwise the scrollbar's range may still be the empty one and the value would be clamped. A current row of -1 means nothing was current, so I skip that step.

For the scan, I'll run the walk beside the event loop with `WalkBesideEventLoop`. I'll give it the progress texts from the catalogue and a locale derived from the translator's tag, so counts are formatted in the interface language. It also takes a `ScanWatch`, which comes from `m_newScanWatch` when that factory is set and is a default one otherwise, plus `m_progressDelay`. Both hooks let a test inject a watch that cancels and skip the delay. On cancellation I put the folder label back to its caption and return. `ReadFolder` has already cleared the model and `m_fileList`, and I'll make it clear `m_strChosenFolder` too. The folder is stored only after a successful scan, so a cancelled read leaves nothing to export. An unreadable folder still contributes nothing, silently, as before.

Language in the boxes: the dialog hands `&m_translator` to the shell with `setCatalogue` in the constructor and withdraws it in the destructor. Otherwise the shell could keep a pointer to a translator that has been destroyed. The shell then builds the error message in that language. In `OnInitDialog` I'll load Qt's own translations for the tag's locale right after `m_translator.Load()`, falling back to English where Qt has none. That only helps Qt's own file dialogs, not the platform's, which is why the shell has to force `DontUseNativeDialog`. I still need to check whether a language change made later from the menu reloads the Qt translations, or only `ApplyMenuTexts` and `ApplyControlTexts` run.

Tests should cover these cases:
- A cancelled scan leaves an empty list, an empty chosen folder and the caption as the label.
- A completed scan fills the list and records the folder.
- After a language switch, the same rows are selected, the same row is current and the scroll value is unchanged on a list long enough to scroll.
- The file-error text comes out in the catalogue's language, and in English when no catalogue is set.